Several test files each define their own small helper that turns registry text into a parsed hive for fixtures. Two other test files each define their own helper that reads a value from the current registry and falls back to "<absent>". These copies have drifted. The folder-properties test's hive helper takes a data file name rather than text and treats an empty name as "empty hive". The wanted outcome is one shared way for tests to build a hive from registry text and to read a registry value as text. Fixtures would then be written the same way everywhere, and a fix to one helper would reach every test.

The folder-properties test has a local HiveOf that takes a file name. When the name is empty it uses the bare "WINE REGISTRY Version 2\n" header. Otherwise it loads test::DataFile(file), parses it with registry::ParseHive under the name "t.reg", and EXPECTs success. The registry tests carry their own HiveOf that takes text and parses it as "fixture.reg". Two machine-level tests each define a Get that calls CurrentRegistry().GetValue and returns "<absent>" on failure. All of this is copy-paste, so the copies can drift. The folder test's one already differs in what its argument means, which makes fixtures read differently from one test file to the next.

I plan to put the helpers in a shared test support header, test_machine.h, as test::HiveOf(text) and test::RegistryText(key, name). I am choosing the text-taking form rather than the folder test's file-name form. The registry tests need it, because one builds a hive from a substring of machine64.reg truncated before the Wow6432Node key, and that text is not a file at all. So the folder test changes to spell out its inputs: an empty hive becomes test::HiveOf("WINE REGISTRY Version 2\n"), and a fixture file becomes test::HiveOf(test::DataFile(...)). Its include of hive_reader.h can then go. In the two Get users I bind Get as a constexpr pointer to test::RegistryText, so the many existing call sites stay the same.

The shared helper should keep the EXPECT on a successful parse, so a broken fixture still fails the test that uses it. The parse source name will now be the same for every caller, which probably only affects messages. Nothing here changes behaviour under test. The existing expectations, such as ProgramFilesFolder on the bare and Wine machines and the 32-bit view folders, should pass unchanged, and that is the check that the move is faithful.